Retrying a TCP operation after the controller rejects the password, by asking for a new one, only works in the command line today, because that logic lives there. Other front ends need the same behaviour without depending on CLI code, so it should belong to the link layer.

Right now the CLI's `WithAskedPassword` runs the operation once. If the settings are TCP and the outcome is `LinkError::WrongPassword`, it asks the prompter, at most `kMaxQuestions` (3) times. It passes the outcome's message, or the `kWrongPassword` text when there is none. Each answer goes into `tcp->password` and the operation runs again. A missing or empty answer stops the loop and keeps the refusal. None of this is specific to the terminal. It uses only link types, and the prompter is already the abstract `link::PasswordPrompter`. So I am moving the function and its limit into the link namespace under its own header, rather than leaving a CLI wrapper that forwards to it.

The prompter header then includes that new link header instead of `LinkOutcome.h`, `LinkSettings.h`, `Sinks.h` and `<functional>`. I still need to check that the new header pulls in `PasswordPrompter` for `TerminalPasswordPrompter`. The CLI source no longer needs `TcpLink.h` or `kMaxQuestions`, while `kMaxAnswerBytes` stays. The upload and device-command callers switch to `link::WithAskedPassword`. Tests in the link layer with a fake prompter should pin down the following: at most three questions, a stop on an empty or missing answer, no question for non-TCP settings, and the answered password being what the retry uses.